The Proxifier and Clash exporters report their results in two different shapes. One returns a Result holding a PPXExported, the other a ClashExported struct that carries an optional error. Every caller, including exportProfile and the fuzzers, has to handle each exporter separately. I want both exporters to give one common result shape so that callers can treat them the same way.

ExportPPX currently returns base::Result<PPXExported>. Failure shows up as a falsy result whose error() can be read, and success is reached through ->Data. ExportClash instead returns ClashExported, which has an optional Err alongside Data and Warnings, and it keeps the warnings even when it fails. exportProfile therefore has two separate branches that each translate into core::Exported. I plan to move both exporters to a single ExportResult type with Err, Data and Warnings, following the Clash shape. I'm choosing that shape over the Result one because it keeps the warnings on failure. It also lets exportProfile pick an exporter first and then convert once.

This round-trip fuzzer exports for Windows and MacOSX, imports the output again, exports a second time and compares the bytes. It has to test first.Err and second.Err where it now tests the result's truthiness, and it has to read .Data directly. The invariants stay the same. The PPX header loses PPXExported and picks up the new include. The tests should check that an unknown platform sets Err with the exact message "ppx: unknown platform \"...\" (use Windows or MacOSX)". The golden files should still match byte for byte.